The update-notification logic names its actions after the old form's controls and timers, such as Label2Click, Button1Click and TimerCloseTimer. These names say nothing about what each action does. They should describe intent, so that the logic, its tests and the Qt window read clearly and do not depend on widget names.

Today the UpdateNotification class has five entry points named after the form's widgets and timers. TimerStartTimer stops the start timer, shows the window growing and returns focus. TimerCloseTimer counts down and eventually closes. TimerLinkTimer syncs the link highlight with the pointer. Label2Click opens LinkTarget and then closes, even if opening fails. Button1Click just closes. I am renaming them to Appear, CountDownToClose, TrackPointerOverLink, OpenLink and Dismiss. The behaviour stays identical: this is a rename, not a refactor.

In this window file, the Button1 clicked connection and the Label2 release handling in eventFilter need to call Dismiss and OpenLink. The window's own TimerStartTimer, TimerCloseTimer and TimerLinkTimer wrappers keep their names, probably because timer wiring elsewhere refers to them. They now forward to the new names. The existing tests only need their calls renamed. Their expectations (open and then close, the close on the eleventh tick, and the plain/highlight/plain sequence) should still pass unchanged, which confirms nothing else moved.